The program-level test for bad input checks every kind of scenario fault (invalid JSON, a bad chip address, a register value that is out of range, the wrong latency type) as well as the missing-file, trace and option cases. That duplicates the scenario parser's own message tests, so any change to a message has to be made in two places. At this level the test should only pin that a scenario fault stops the program with one line and status 2.

Today the rows table in BadInputStopsTheProgramWithOneLineAndStatus2 runs the whole program once per scenario fault kind. It feeds truncated JSON, an unknown key, an smbus chip address of 0x80, a register value of 256 and a latency_us array, and for each it matches a fragment of the parser's wording. What this test actually owns is the path from any scenario fault to the program stopping: status 2, one line naming the file and the fault, and no trace started. The exact wording for each fault kind probably already sits in the scenario parser's own table, and keeping copies here ties the program test to text it does not own.

I am keeping a single scenario row, the unknown printer_port key, and adding a comment that each kind's message belongs to the parser's table. The header comment drops "each kind of fault" to match. The rows for the missing file, the uncreatable trace and the unknown option stay, including the two-line hint for the refused option. I still need to check that the parser's tests really cover the dropped kinds. The snapshot menu test is trimmed the same way.